When the write command works through radios one after another on a single cable without being told how many to expect, the waiting message reads like "3 of 0 done". That is misleading. With no known total it should say "3 done", and still show "of N" when a count is given.

In WriteOneAfterAnother, the waiting callback prints "qrvctl: %d of %d done; waiting for the next radio on %s" with done and count whenever it waits for the next radio. The count in that function is probably zero when no expected number of radios was given. In that case the run has no total, but the message still prints "of 0", which reads as if the run were already past its end. The unplug branch never mentions a count, so it needs no change.

I'll build the suffix first: an empty string when count is 0, otherwise " of " plus the number. Then I print it with %s. That keeps a single fprintf instead of two nearly identical branches. A negative count would still print "of -N"; I'm leaving that as it is, because only the zero case is the one in question. A test should check that stderr shows "N done; waiting" with no "of 0" when no count is given, and still shows "N of M" when one is.